The HasPair tests on Results cover only references that contain letters. References made only of digits, and pairs that mix a digit reference with a letter one, are never checked. Lookups must accept padded or over-long forms of those references, reject ones with fewer leading zeros and respect pair order.

At present the HasPairAnswersAsTheMatchRefIndexForEveryFormOfAReference test appends only the pair "ab12"/"XY9" and checks case, trailing blanks and cutting to the width against it. I am also reworking EngineInput::readAsStored so that it hands back a view of the row's text: it cuts to the width unless the column is whole, drops trailing blanks, and falls back to tables::readBack only when a surrogate appears. A digit-only reference that goes wrong on that path would pass unnoticed today.

So I append two more pairs, one of two digit references and one mixing "ab12" with "000001", and add cases for each. They should pin down that trailing blanks and text beyond the width still find the stored key. A digit string with fewer leading zeros ("00123" against "000123") must count as another key, and swapping the two references must miss because pairs are ordered. The mixed pair must hold in its stored order only. The existing letter cases stay as they are.